Loading a valid WAV file that has a header but no sample data runs into undefined behaviour in the WAV loader. Such silent or empty WAV files should load cleanly and give an empty sound sample rather than misbehaving. Asset packs can contain these placeholder files.

LoadWav reads the file with SDL, sizes a std::vector<Uint8> as bytes times the larger of convert.len_mult and 1, and memcpy's the SDL data into it. After conversion it builds a pcm vector of len_cvt/2 or len/2 int16 values and memcpy's into that as well. When the WAV has no data, bytes is zero, so both vectors are empty and data() may be null. The pointer SDL returns for data may also be null. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers report it.

The smallest fix is to skip each memcpy when its length is zero: check bytes before the first copy and values before the second. The rest of the path stays the same, so convert.len becomes 0 and the sample ends up with an empty pcm vector and the right format and hertz. I don't want to reject empty files with nullptr, because they are valid. What still needs a look is whether SDL_ConvertAudio copes with a zero len. A test should load a header-only WAV and check that the result is non-null with zero samples and no sanitizer report.